Parsing a duration in minutes reports failure only as a bare false, with the answer passed out through a seconds out-parameter. Callers cannot tell why a value was refused. The parser should return either the seconds or a failure that carries a readable message. It must still parse the same way under a German locale.

Today ParseDurationMinutes takes the text and an int64_t reference and returns a bool. The test covers this contract by checking that "1.5" gives 90 and "90" gives 5400. For refused text such as "0", "-2", "0.01", "", "abc", "1e300" and "nan", it checks that the out-parameter keeps its old value of 77. Other parsers and queries in the project are moving to Result<T> with an error that carries a message. This one should match, so refusals can be reported through the same error path.

I will make it return Result<int64_t> and fail with a single message constant, kInvalidDurationMessage. Callers can then show that message. Keeping the out-parameter alongside the new return value would leave two contracts to maintain. The "untouched on failure" check no longer applies, because no out-parameter is left. The test should use value_or(-1) on the good inputs, and it should assert that every refused input fails with exactly that message. It should still run under both locales. Every caller of the function probably needs updating as well.